Overriding platform facts in tests is fragile. To fake the host program path, our own module path or the OS version, a test calls a setter and must remember to clear it again at the end. If it forgets, or an assertion fails first, the fake value leaks into later tests. The own-module-path test already never resets its value. Every platform source also repeats the same mutex-plus-global code for this.

I want an override that cannot outlive the test that set it, and one consistent way to do this across the process, data folder, log, message box and clock code.

Today this file keeps a single mutex, g_ProcessMutex, with three globals: g_HostPathOverride, g_OwnPathOverride and g_OsVersionOverride. SetHostModulePathForTest, SetOwnModulePathForTest and SetOsVersionForTest write them under the lock. Each getter locks and returns the override if it is set, and otherwise falls back to the detail::System* function. "Set" means a non-empty string, or a version whose major is not 0. Resetting relies on the test passing "" or (0, 0) itself, which the page-info tests do by hand at the end. A failed ASSERT skips that cleanup, and one test never does it at all.

I plan to move the storage into one shared, locked OverrideSlot type, exposed through function-local static accessors in detail: HostModulePathOverride, OwnModulePathOverride and OsVersionOverride. Function-local statics avoid initialisation-order problems. The accessors also give scoped guard objects such as ScopedOsVersion and ScopedHostModulePath one place to set a value and put back the previous one when they go out of scope. I prefer this over adding "reset" calls or test fixtures. Cleanup then cannot be skipped, and the same pattern replaces the duplicated mutex code in the data-folder, log-profile, message-box and time sources. The log's cache reset becomes detail::ForgetLogFileSizeSetting, so its callers need updating.

The getters must keep the same sentinel meaning: an empty string, or major 0, still means "use the system value". Get should return a copy taken under the lock. A message-box handler is then called outside the lock, as it is now, so a handler that re-enters the same code cannot deadlock. Tests should check that each value goes back to the system one after its guard's scope ends, including when guards nest.